When a task leaves its manager during its own update and rejoins it, it lands at the end of the list. The same pass then reaches it again and updates it a second time. Each task should be updated at most once per pass, wherever it ends up.

Update walks Tasks by index and rereads Tasks.Length() on every step. A task that drops out and rejoins during OnUpdate is appended, so the loop meets it again before the pass ends. The existing checks do not stop this. The UpdateStamp check compares against a stamp the caller passes in, and it probably is not set, or is reset on rejoin, in time to catch this case. I want a marker that belongs to the pass itself rather than to the caller's stamp. So I give each pass a serial from a counter shared by all managers. The counter is shared because a task can move between managers, and because Update saves and restores __PassIndex, which suggests passes can nest. Each nested pass then gets its own number. The task records the serial in __LastPass, and the loop skips the task when it matches.

New tasks start at 0. On wraparound I skip 0, so a fresh task never looks as if it was already updated. The mark is set only after the frozen, enabled and paused checks, so a skipped task can still run later in the same pass if it becomes eligible. I add a case to the removal table in which B removes and rejoins itself. The test should pin down that every task is updated exactly once and that the final order is ACDEB.